When a sync times out while it is still queued behind another claim on the band link, it closes the link that claim holds. When the user leaves, band work only stops if the sync currently owns the link; queued claims and connects still under way carry on. A waiting sync that times out should just give up its place. A user leaving should end all band work for that user.

In waitEnded, once m_limit fires, the session marks the sync finished, stops the scan and disconnects whatever device is connected. It does this without asking whether it ever held the link. If it was only queued behind another claim, that drops someone else's link. So I check central.isWaiting(this) first. If it is still waiting, it releases its claim with releaseLink(this), finishes as Outcome::Unfinished and returns, and the holder's link stays up. The existing disconnect path runs only when the session really had its turn.

userLeft has a similar gap: it only stops band work when connectReasonOwner() is this session. Patching that check locally would still miss waits and half-made connects that belong to other objects. The central now listens to UserSession::ended and ends everything for the user in one place through endUserWork. So userLeft keeps only its own reset of the timer and state, and I rewrite the comment to point at endUserWork. Tests should pin three things. A timeout while waiting leaves the holder's link intact and removes the wait. A timeout while holding still disconnects. A user ending clears the link, any connect still under way and the queued claims.